The capture overlay always covers the toolkit's primary screen and assumes it starts at the desktop origin. On multi-monitor X11 setups the captured picture can therefore land in the wrong place. There is also no way to capture across every monitor. Captures should follow the chosen capture area: the primary monitor as RandR reports it, or the whole desktop when Settings/AllScreens is on. The overlay has to sit exactly over that area, even on scaled screens. Warping or reading the pointer should use desktop coordinates. If the monitor layout changes mid-capture, the frozen picture no longer fits, so the capture should cancel.

Today the overlay takes a ScreenSize and, in Run, calls setGeometry with the primary screen's geometry. Nothing records where the frozen picture lies on the desktop. That works only when the primary screen starts at the origin and is the thing that was read. When a caller reads the primary monitor from RandR, or the whole virtual desktop, the picture has an offset and a size the toolkit's primary screen doesn't match. I'll change the constructor to take a ScreenRect area in device pixels. screen_ stays as the area's width and height, since the logic and painter work in area-local coordinates and need nothing more.

Placing the window is the tricky part. The toolkit lays out windows in logical pixels: each QScreen keeps its device top-left but divides its size by devicePixelRatio. So I can't just pass the device rect to setGeometry. I'll find the screen whose device-sized rectangle contains the area's top-left corner, falling back to the primary screen. Then I convert the corner's offset from that screen's origin by its ratio, and divide the area size by the same ratio. I round the size up with ceil so no device pixel is left uncovered. If no screen exists, the ratio is 1 and the origin is zero. An all-screens area that spans monitors with different scales can't be matched exactly by one ratio. Using the corner's screen is a reasonable compromise, but it needs checking by hand.

Because the window no longer sits at the origin, the QCursor fallbacks must convert between local and global coordinates. Warping has to map the local point through mapToGlobal; the old code passed a local point as if it were global. For X11 I'll accept an OverlayPointer that moves and reads the pointer directly in area coordinates. That avoids toolkit scaling on mixed-DPI layouts. When pointer_ is null, or Position returns nothing, key presses fall back to mapFromGlobal of QCursor::pos as before. The immediate PointerMoved call after a warp stays, because the server reports the move late.

A frozen picture is only valid for the layout it was taken from. I'll have the dialog reject itself if a screen is added or removed, the primary screen changes, or any existing screen's geometry changes. The check for isVisible keeps a signal that arrives before show, or after close, from calling done on a dialog that isn't running. Screens added later aren't individually connected, but screenAdded already cancels. I'll also always set a window title, the application name outside window mode, so the overlay is identifiable.

Other code has to change with this. The caller computes the capture area through RandR and the AllScreens setting, and probably passes an XcbPointer. The window tree has to be given in the area's coordinates. The command-line capture and the screen reader need to take a rect instead of a size. The header comment and constructor documentation should describe the area and the cancel behaviour.

Tests should pin down the placement arithmetic. A corner on a second monitor at scale 2 should map to origin + offset/2. An odd-sized area should round its logical size up. When no screen contains the corner, placement should use the primary screen. For pointers, a warp should go through the OverlayPointer when present and through mapToGlobal otherwise. Key presses should report the OverlayPointer position when it has one. Finally, a geometry or screen change while the overlay is shown should end it as rejected.